A POS row tells the register that it was edited, but its signals carry no values. After `Changed` or `QtyChanged` fires, the register's handlers have to read the quantity, discount and tax-exempt mark back from the row widget. By that time the row may show something other than what was edited. We want a row's edit notification to carry the quantity, discount percentage and mark, and a quantity notification to carry the typed quantity, so the register acts on exactly what was edited. The row tests should check those values, not only how many signals fired.

Today POSItem emits `Changed()` when a field loses focus after an edit, when the tax-exempt box is clicked on a filled row, and when the subtotal text changes. It emits `QtyChanged()` when the quantity text becomes a valid quantity on a filled row. Neither signal carries data. In frmPOS, `POSItem1_Changed` goes back to the row and calls `r->qty()`, `r->Disc()` and `r->TaxExempt()` before it calls `lineEdits().editLine`. `POSItem1_QtyChanged` calls `r->qty()` to get a quote. So the handlers depend on the widget's state when the slot runs, not on the moment of the edit. The code also fetches the row pointer before it checks `lineOfRow`.

I will give the signals their payload. `edited(double qty, double discountPercent, bool exempt)` replaces `Changed`, and `quantityEdited(double qty)` replaces `QtyChanged`. I am renaming them rather than overloading the old names, so every old `connect` fails to compile and none can be missed. For the same reason I need to look for other connections to the old names across the project. A private `emitEdited()` helper that reads `qty()`, `Disc()` and `TaxExempt()` keeps the three emit sites identical: the subtotal textChanged lambda, `chk1_Click` and `fieldLostFocus`. For the quantity signal I pass `*value`, the parsed value already at hand in `txtQty_Change`, instead of reading it back.

In frmPOS, `connectRows` needs lambdas that forward the arguments along with the index. `POSItem1_Changed` then uses the passed values. Its guard folds the `lineOfRow` check into the early return, and it still takes `linePosition()` from the row. `POSItem1_QtyChanged` quotes with the passed qty. Two edge cases need care. First, in `chk1_Click` the empty-row path unchecks the box and returns before emitting, and that must stay as it is. Second, the subtotal text changes while `setPrice` or the quantity updates it, so the value `edited` carries is whatever `qty()` reads at that moment. Right after a typed "4" it should read 4.

The tests subscribe to the new names. After typing "4", `quantityEdited` should carry 4.0, and the `edited` fired by the subtotal change should also carry 4.0 as its first argument. For the tax-exempt click on a filled row, I want exactly one `edited`, asserted rather than expected so that `last()` is safe. Its discount argument should be 100.0 and its mark true. The empty-row click should still emit nothing. The focus test only swaps the spied signal.